Renaming a note to a name without a note extension, or with an extension of the other kind (ink versus text), makes the file vanish from the notes list or open as the wrong kind. Overlong names also lose a note's content at Done. Renamed notes should stay listed and keep their kind, and names that are too long should be refused up front.

IsNoteFileName only answers yes or no: it loops over kNoteExtensions with EndsWithNoCase and returns a bool. The rename path needs more than that. It has to know which listed extension a name ends with, so it can tell whether a new name keeps the note's kind and append the old name's own extension if it does not. So I turn the loop into NoteExtensionOf, which returns the matching suffix sliced from the name itself, keeping the user's letter case such as ".TXT", and returns an empty view when nothing matches. IsNoteFileName then becomes a check for a non-empty result, so its existing callers behave as before.

The returned view points into the caller's string, so callers must not keep it past that string's lifetime. Matching follows kNoteExtensions order, but no listed extension ends with another, so the order in that table does not change which suffix is returned. A test should check case preservation, the empty result for names like "notes" or "a.doc", and a name equal to an extension alone.